A TIFF page stored as JPEG strips can make the importer use far more memory than the page check allows. When a strip comes in several scans, progressive for example, libjpeg keeps the coefficients for the whole picture the frame claims, so a file of a few hundred bytes can demand gigabytes. A page whose deflated strip ends early costs a failed row, and a library message, for every remaining row. Such pages should be skipped or cut short within bounded time, memory and log output. Ordinary JPEG-compressed pages must still import pixel for pixel.

The hostile-document test runs each import in a child process. runSelfInChild takes a QProcess, waits for the child to finish within the timeout, and only then reads its standard output and error. That is fine until a child writes a line per row of a page with millions of rows. All of that output is kept until the end, so the test itself can grow large, and a timeout reports nothing useful about what the child was doing. I want the runner to read output as it arrives in short waits of 20 ms. It should kill the child once it passes the time limit or a byte limit of 1 MiB by default, and return a small struct: whether the child ended, why it was stopped, its exit code (-1 on a crash), and what it wrote. Both callers, the corpus import test and the repeated-imports test, move to that struct. The import test's failure message then gives the stop reason and the tail of stderr.

On the reader side, demandOf counts a strip or tile's decoded size but nothing for libjpeg's own buffer. The fix there adds each directory's largest JPEG coefficient buffer to the block cost. It reads strip headers from the mapped file through jpegCoefficientBytes, which now takes any QIODevice instead of a QFile. I could have estimated the buffer from the page's width and rows alone. That misses the case where the page's last strip has a frame claiming more rows than the page has, which libtiff accepts. So the headers themselves have to be read.

The tests need to fix the limits precisely. A progressive 4:4:4 strip claiming 16000 x 16000 needs about 1.5 GB of coefficients on top of the strip, so the page is skipped with "TIFF page 1 of 16000 x 16000 pixels skipped: it would take ". The same frame in 4:2:0 needs half that and should import one page within 30 s and 1000 MiB. A two-strip page of 16000 x 16 whose second, progressive strip claims 16000 rows must be skipped too. I build these with jpegClaiming, passed as raw strips through a small writer that sets YCbCr JPEG tags and the subsampling.

For the early-ending stream I extend writeOneBlockTiff with an optional count of stored rows. The deflated data then covers only that many scanlines. I use 16-bit RGBA pages of 16 x 16000000 and 1 x 256000000 with one row stored. Reading should stop at the first row it cannot decode, log "cut short: 1 of its N rows read", and leave a red top and a transparent bottom. The reader change for that probably lives in the same page-reading code and still needs a look. With the output bound in place, a regression shows up quickly as "wrote more than" instead of filling the disk or memory.

The new accounting must not break ordinary JPEG pages, so I also add a correctness test. It writes a sequential page through libtiff with JPEGCOLORMODE_RGB in 16-row strips at A4 300 dpi size, and a progressive one-strip page. It checks sampled pixels within a tolerance of 12 and that no "TIFF page" message appears. Where tiff2rgba is installed, it compares the whole page exactly against the library's RGBA reading of the tool's output.

The corpus test's closing log line also reports the bytes of output, so log growth is visible alongside time and peak memory.